The recovery-copy tests wait out the full write delay, which is one second by default, every time they check whether the copy exists. This makes the suite slow without testing anything useful. The tests should run quickly and still check that the copy appears when it should.

Today the test fixture sets paths.stateDir under a temp folder and builds the form through FilesFixture::SetUp. A second form can also be built later by the helper that answers the recovery question and calls makeForm. In both cases the form's RecoveryCopy keeps its default delay, so any check on copyExists() has to wait for that timer. What these tests care about is whether the copy at copyPath() is present or absent. The length of the wait does not matter to them. I'll give RecoveryCopy a way to set the interval of its pending-write timer. The tests will then drop the delay to 50 ms. I prefer this to faking time or triggering the write directly, because the real timer path still runs.

The short delay has to be applied after every makeForm, not only in SetUp. A rebuilt form gets a fresh RecoveryCopy with the default delay. So the helper that rebuilds the form must also call quickenCopy. The lookup uses findChild<RecoveryCopy *> on the form. That probably assumes the copy is a child of the form. If it isn't, the result is null and dereferencing it crashes, so that is worth confirming. I'll add a comment saying that the wait's length is deliberately not under test. The existing assertions on whether the copy exists stay unchanged.